The template-art tool, which builds each template's book.swf, carries its own small SWF encoder: a bit writer, rectangle and tag encoding, header assembly and a hand-built rectangle shape. The application already has a movie writer for its pdf2swf output, so the project keeps two encoders for the same format, and only one of them is exercised by the app. I want book.swf produced by the application's shared writer, with the same movie as today: one frame, a background colour and a page-coloured rectangle, so that fixes to SWF encoding reach both places.

The bookSWF function in template-art writes every byte by hand. It has a local BitWriter, bitsFor, rect, tag, u16/u32 helpers and rectangleShape, and these build a SWF 8 movie of 1200 by 800 pixels at 24 frames per second. The movie holds a zero FileAttributes tag, SetBackgroundColor, a DefineShape of one solid fill covering 100,50 to 1100,750 in pixels, a PlaceObject2 of character 1 at depth 1, then ShowFrame and End. SwfMovieWriter already encodes the same structures for the bitmap pages it emits, with its own BitWriter, writeRect, writeEdge and tag. That is two encoders for one format, and the private one is the less tested of the two. One example: the shared writeEdge splits long sides because straight edges hold at most 17 signed bits, and the local edge lambda has no such handling. The page here fits within that limit, but the copy should not have to rely on that.

I want template-art to link against the shared writer and call it, not patch the local copy. The shared writer cannot draw this rectangle yet, though. Its rectangleShape makes only a bitmap-filled shape whose bounds and outline start at the origin. writeRect takes a width and height and always writes zero for xMin and yMin, and the outline moves to 0,0 with a fixed 1-bit move field. The book page sits at an offset, so writeRect has to take a QRect in twips and write x, x+width, y and y+height. The bits come from signedBitsFor over all four values.

The fill-style section is the only real difference between the two shapes, so I'll move the tail into a writeOutline helper that both shapes use. It writes no line styles, 1 and 0 index bits, a style change selecting fill style 0 with a move to the rect's corner, four edges through writeEdge, and the end-of-shape record. The move width comes from signedBitsFor({x, y}), not a constant. For the bitmap shape at 0,0 that should still give 1 bit, which keeps its output the same, but I need to check that signedBitsFor of zero really returns 1. I'll rename the bitmap builder to bitmapRectangleShape and add a solid-colour variant next to it that takes a shape id, a pixel QRect and a colour. A twipsOf helper will convert pixels to twips with kTwipsPerPixel, so callers can pass 100,50,1000,700 where they passed twips before.

With that in place, bookSWF becomes a chain of SwfMovieWriter::tag calls built from the format's tag constants. FileAttributes gets four zero bytes, as u32(0) gave before. The background, the placement of character 1 at depth 1 and the movie header use the writer's backgroundColor, placeObject and movie helpers, with QSize(1200, 800), version 8 and rate 24. I still need to check that movie writes the rate in 8.8 form with a frame count of 1, and that placeObject emits the same flag byte 0x02, or I add whatever is missing. The existing callers of rectangleShape in the pdf2swf path must move to the new name, and the tool's build must link the writer and put the pdf2swf include path in reach. std::initializer_list and the local helpers go away.

Edge cases: offset bounds, where xMin and yMin are no longer zero and must be counted in the bit width; the corner move at a non-zero position; and rectangles whose sides exceed 17 bits, which now split into pieces for the solid shape too. Negative offsets should encode through signedBits without special handling.

Tests should pin down that bitmapRectangleShape still yields the same bytes as before for a stage at the origin. They should also check that the solid shape for QRect(100, 50, 1000, 700) has bounds of 2000, 22000, 1000 and 15000 twips and the given RGB. Finally, template-art's book.swf should parse as version 8 at 1200 by 800 with one frame, and ideally match the bytes the old encoder produced.